The duck flight code takes the whole `Game` object, yet it only needs game state, timers, controls and the random source. Because of that, the ducks cannot be driven or tested without building the full screen/game. The duck routines should depend only on that narrower set of parts.

Right now the duck header pulls in "game/int16.h", "screen/controls.h" and "screen/timers.h" and forward-declares `class Game`. `BlueDuck`, `RedDuck` and `ActivityOf` all take a `Game`. In the source files, the duck picture comes from `g.frmMain` and the timer calls go through `g.Enable`/`g.Disable`/`g.Enabled`. So the flight logic is tied to the form and to whatever else `Game` carries. I am switching these signatures to a `World` struct that holds `state`, `timers`, `controls` and `platform`. The header now includes the world/ headers instead of the screen/ ones. Timer calls become `w.timers.Enable`, and pictures and labels come from `w.controls`.

This is a rename of dependencies only, so the behaviour has to stay the same. The launch draws, the fall and escape tests, the label captions and the hit/miss counting should all work as before. Every caller (launch, fall, flight, shot handling, and probably the timer dispatch) must pass a `World`. I still need to check where the `World` gets built. A test should construct a bare `World`, launch a duck, and check that `ActivityOf` reports Flying, then Falling after a hit, then Idle.